The codebase has several separately declared point structs, each holding the same two 32-bit x/y fields. ScreenPoint lives in the instrument-positions header, IntPoint in the zoom/geometry header, and SheetPoint in the part-geometry header. Values can't pass between these areas without copying field by field, and the duplicates can drift apart. One shared point type should be used everywhere, with no change in behaviour.

Right now the instrument-positions header declares its own ScreenPoint, which is x and y as int32 with no equality operator. The zoom header declares an IntPoint with a defaulted operator==, and the part header declares an identical SheetPoint. I'll move IntPoint into a common header beside int_rect.h and include it from all three. ScreenPoint goes away, and its users switch to IntPoint: FrameMetrics' virtuals, FramePlacement's min/max positions, GetClientExtent, GetInstrumentBorder, m_, and the RestoreCase fixture. I'm keeping SheetPoint as an alias rather than renaming every use, because "sheet units" still says something useful at those call sites. The record-copy test should also use IntPoint and IntRect instead of PointRecord and RectRecord. I still need to check how those names are defined now.

The layout is the same two int32 fields, so the arithmetic and the stored 44-byte placement don't change. In the test double FixedFrameMetrics, the overrides have to switch return types together with the base class, or they won't compile. Existing restore and position tests should pass unchanged. That, plus a build, is what guards the refactor.